The app uses its own product name, "Rurido", where Spanish users expect the ordinary word for mail. It shows up in "Rurido normal" on the compose sheet, "Rurido del contacto" in the new-chat dialog, the login field label, the rail entry and several snack messages. "Rurido" should only name the product, as the title. Everywhere else the word should be "correo".

In this test file, clicking the inbox's floating action opens a bottom sheet, and the test expects a button labelled "Rurido normal" next to "Chat nuevo (prueba)". The "Nuevo chat" dialog's first text field is expected to be labelled "Rurido del contacto". These strings assert the wrong wording, so they have to change along with the product strings they check. The user-facing text elsewhere is already being switched: the login field becomes "Correo electrónico", the snack constants become "Correo enviado" and "Correo pospuesto", and the rail button becomes "Correo". The sheet and dialog labels live in code I still need to update. I'll check the source that builds them rather than assume.

Here I only swap the expected texts to "Correo normal" and "Correo del contacto". The choose lambda has to click the renamed button too, or it would find nothing. A broader test that scans every visible text for "Rurido", allowing only the title label, guards against strays. These targeted checks pin down the exact new labels.